The render test for the cover image calls ShowCoverImage from the test's own thread. In real use a stroke thread calls it. The test should call it the same way, so that the cover still shows when the call comes from off the GUI thread.

Right now TheCoverImageReplacesTheBitmapWhileShown sets CoverBmpInfo and vCoverBmpData from a TestDib. It then calls view.ShowCoverImage(TRUE, TRUE) directly and checks that the centre pixel of the screen grab is qRgb(1, 2, 3). Because the call is on the test thread, it never covers how the view handles a request that comes from another thread. A stroke thread is probably how this gets called in practice. The whole test could be moved onto a worker, but I only want the call itself to cross threads. I'll start a std::thread that runs ShowCoverImage and join it before grabbing the screen. That keeps the setup and the assertions on the test thread. Joining gives a plain ordering point, so I need no sleeps.

This needs <thread> included. The case I'm less sure of is whether the view puts the repaint on a queue instead of painting right away. If it does, the grab has to flush that queued work, and I still need to check that Screen() does this. The later step, where the cover data is cleared and the bitmap shows again, can stay on the test thread. The assertion to pin down is that the pixel colour is unchanged after a call from another thread.